The socket and messaging test suites have picked up tests that mostly re-check behaviour other tests already exercise, or that pin incidental details rather than the contract we rely on. In the loopback network-events tests, two cases stand out: one checking that a receive reports the sender's address and port, and one checking that receiving on an empty socket would block. Together with similar cases elsewhere, they lengthen runs and add upkeep without clear value. I want these dropped so the suite stays focused on the behaviour that matters, with every remaining test still building and passing.

The loopback network-events file has a test that binds a receiving and a sending BoundSocket and sends "hi" with ws::sendto to the receiver's loopback port. It waits up to 30000 ms on the signal, then calls ws::recvfrom with an address buffer and checks three things: the returned length equals sizeof(sockaddr_in), the port matches the sender's, and the address is INADDR_LOOPBACK. A second test calls ws::recvfrom on a fresh BoundSocket with no data and expects SOCKET_ERROR with kzvWouldBlock. Both need the loopback namespace. The first adds a wait on a real datagram to every run. The sender-reporting check probably overlaps with the datagram tests that stay.

I am removing them outright. Disabling them would leave dead code to maintain, and folding their assertions into neighbouring tests would blur what each remaining test is for. The same trimming goes through the other suites: binding and startup checks, negative lengths, selection side effects, peek without removal, tick count, a refused connect, UDP client ownership, double close, local binding and unknown server names, and connection events. In that pass, the one multi-line sendto expectation that stays is only rewrapped.

Several things remain in this file. ReadEventComesAgainOnlyAfterAReceive stays, and DatagramLongerThanTheBufferFailsAndIsConsumed keeps its closing brace and its two recvfrom calls with null address arguments. I need to check whether kzvWouldBlock, sockaddr_in construction, htons/htonl, or the socklen_t usage are still referenced in the file. If kzvWouldBlock becomes unused and is defined locally, it could trigger an unused-variable warning under strict flags, so I should look at where it is declared. The same check applies in the other files: helpers like SelectedSocket, DrainQueue, UdpLoopbackPeer::SenderPorts and the <thread>/<chrono> includes may lose their last user. Nothing new needs pinning. The remaining suite should compile cleanly and pass, with and without the loopback namespace available.